When several settings lists that live in the same XML settings file are saved, each one is written separately. The file is replaced once per list, so a reader can see some lists new and others still old. A crash partway through leaves the lists inconsistent with each other. Saving several lists of one file should replace the file once, so that a reader sees all of them new or all of them old.

Today WriteConfigToStorage does the whole job for a single list. It checks the root, lists and config element names and the item data types before touching the file. It reads and parses the existing file, refusing a damaged one or one with a different root element. It sets the declaration's encoding to UTF-8, finds or creates the root and lists elements, replaces this list's element, and then writes the file. A caller that saves two lists of the same file therefore replaces it twice.

I'll split that body into three parts. CheckWritable runs the validation, PutInto fills one list's element under a given lists node, and a static WriteListsToStorage loads the document once, checks every list up front, puts each one in, and replaces the file once. WriteConfigToStorage becomes a call with just this list. All lists must agree on file, root and lists element names, and I'll assert that. An empty vector does nothing. Tests should pin down that two lists written together both appear with one replacement, that other lists in the file survive, and that a bad name in any list leaves the file untouched.